Each document's pictures have no memory budget of their own. Today a layer and its document reach the application-wide Global object for the change flag, the save folder and the memory allowance. A layer whose offscreen picture cannot be made then fails with a bare allocation error. What is wanted is a per-document budget, sized to what this process can hold, that counts the memory each layer's pictures use. A layer that cannot be drawn should fail with a message that names it and says why, so the user can tell what went wrong.

Right now project holds a Global pointer. It passes that pointer to each layer it creates, and uses it for set_changed and getFolderToSaveData. The snake path check reads get_memory_budget from the Global it gets through the layer. So the memory limit is global, and nothing counts the pictures layers actually hold. I'll make project depend on document_controller, which probably offers the two calls it needs, set_changed and getFolderToSaveData. I'll also give project a picture_budget sized by limit_for_this_process. It's held in a shared_ptr so that layers can keep a charge against it through budget_pointer, which stays valid even if a layer outlives the document.

In app_layer, set_document moves the layer's charge to the new document's budget. It moves it to null when the layer has no document. request_offscreen drops the old picture before allocating the new one, so the two are never held at the same time. It turns bad_alloc and other exceptions into a runtime_error that names the layer. It recounts the layer's pictures after every change. The constructor's initialize call now needs a dynamic_cast to particle. Tests should pin down three things: a layer's charge follows it from one document to another, a layer that fails to allocate is left with no offscreen picture, and the error text includes the layer's name.